When a key low cut is suggested, the suggested range comes out too shallow. It is computed from the floor as heard through that cut, but the gate attenuates the recorded signal, whose floor is louder. Separately, floors with only about half their energy below the low band are called "low", and they should not be. The range should take the real floor down, and only clearly low floors should count.

KeyLevels carries floorDb, floorLowShare, lowCutHz and lowCutGainDb. When a low cut helps, the suggestion step meters the key again through that cut and replaces the key with those levels. So floorDb becomes the filtered floor. The range rule then subtracts floorTargetDb from that filtered floor. But the range acts on the audio as recorded, not on the key, so the real floor is left above the target. I will add an optional uncutFloorDb to KeyLevels. The caller that swaps in the cut levels sets it from the original floorDb, and the range rule uses uncutFloorDb.value_or(floorDb). Making it optional means levels metered without a cut need nothing new. It also avoids widening the suggestSettings signature.

floorIsLow compares floorLowShare against 0.5. The band's own filter lets some energy from just above lowFloorHz leak in, so a broadband floor can read as roughly half low. I will raise the bar to 0.6. Tests should check that a floor just under 0.6 is not low, and that a cut suggestion's range follows the uncut floor.